When the WinDriver USB device is slow, the run's watchdog can treat the waits in the transfer code as a hang and cut them. This covers waiting for a detached device to come back and the loop that retries a failed transfer. These waits are the interface answering, so they should never be cut, just like the other waits on the interface. A retry loop on one of the library's own threads must not affect the watchdog.

Today `wait_for_detached_device` sleeps step by step until the device is no longer detached or the step count runs out. `wdusb_transfer`, after a failed status, busy-waits with a growing pause and calls `wd_transfer` again. Neither loop tells the watchdog that it is waiting for the interface, so a long wait looks like a stuck run. The parallel, USB and COM wait loops get the same treatment. There I use `AnswerPoll`: it notes its start time, and once a pass comes after `wait_look_interval_us` it holds an `InterfaceAnswerAwaited` until the loop's scope ends. Short waits are never marked, and the mark goes away when the function returns. I don't use `PollTakingCancel`, because these waits must run to their end and not be cut by a cancel.

In `wdusb_transfer` the caller matters. The library's own threads retry too, but only the run's main thread holds the watchdog, so I construct the poll only when `caller == TransferCaller::main`, using an optional. In the detach loop, `pass()` goes after each sleep and before the lock is taken. A test should check that a main-thread retry outlasting the interval is seen as awaited while it runs and not after it ends, and that a non-main caller never sets the mark.